The upgrade execution service gives no way to read its runtime statistics: how many tasks have finished under each completion status, and how chunk round trips have gone. We need a read-only snapshot of these counters so monitoring and diagnostics can report engine behaviour without parsing state JSON.

CUpgradeExecutionService can already return a state snapshot through getCurrentStateSnapshot, which delegates to m_impl->buildState(), and a JSON form through getCurrentState. Neither exposes aggregate counters. The impl probably already holds them: a per-status array of atomic finished-task counts and a chunkRoundTrips tracker with a snapshot() method. The fix is a const getter that copies them into a plain metrics struct. For each status index I do a relaxed load, because each counter is independent and callers only need an approximate point-in-time view, not a consistent cross-counter one. Then I take chunkRoundTrips.snapshot().

I iterate over metrics.finishedTasks.size() rather than a hard-coded count, so the two arrays must have the same length. That needs checking in the header, where S_UpgradeEngineMetrics and the public getter declaration must also be added. Counters may change between loads, so totals may be slightly off under concurrency. That is acceptable. A test should run tasks that finish with different statuses and assert that each slot in finishedTasks matches, and that round-trip data appears after chunk exchanges.